This file carries a per-channel comparison helper that measures how far our decoded samples lie from a reference. Within the file, nothing appears to use it. Unused code in the anonymous namespace adds clutter and probably draws unused-function warnings, so it should go.

The anonymous namespace holds a Deviation struct and a Compare function. Compare walks one channel of interleaved 16-bit samples, stepping by 2 from the channel index. It skips any pair where either sample sits at 32767 or -32768, and it returns the RMS difference, the largest difference and the index of that worst sample. It looks like diagnostic scaffolding for checking decoder output against a reference. Since it is in an anonymous namespace, nothing outside this translation unit can call it. The rest of the file does not seem to use it, and an unused static function draws compiler warnings.

I'll delete both Deviation and Compare outright rather than keep them behind a flag. If a comparison like this is needed again, it belongs in a test. Before deleting, I need to grep the file to confirm there is no remaining caller. I also need to check whether the <cmath> or <cstdlib> includes were there only for std::sqrt and std::abs. The build compiling cleanly is the real check.